The printed-list layout checks live in more than one place and miss a real case. The survey window's layout test never has one group longer than a page. So it cannot catch a heading left at a page foot, a page that a group runs on to without its heading repeated and marked as continued, or a three-digit row number running into the text beside it. It also does not check that the missing-issue and claims lists print the date on every page. I want one layout check for every report, and a case large enough to exercise all of this.

Today the survey layout test keeps its own copy of the layout checker in an anonymous namespace. That copy flags a text outside the printable area, a text narrowed below two thirds of its width, a text overlapping another by more than 15 units, and a bold heading at a page foot or a page that does not start under a heading. Separately, the support header has a `crowded` helper that looks for two texts on one line closer than 110 units, the "visible gap (2 mm)" of its comment. The receipt test has its own long test, `titlesKeepTheirRowsOnPaper`, which builds a title of more than 120 rows and checks the continuation mark, the print date and crowding by hand. So there are three overlapping checks, and the per-report one is the weakest.

I want a single checker, `layoutProblems`, in the support header that every report test includes. It should fold in the gap rule. Each text's box gets widened by 55 units on each side, 110 in total, and any intersection with positive width counts. That way two texts nearer than the gap collide, with a narrowed text counted at its room as before. The page bounds then need widening by the same margin, or every text near an edge would be reported as outside the page. Once that lives in the header, the local copy in this test goes, and so does the receipt test's hand-rolled walk.

The test data then has to reach the case. It currently makes 1, 29 and 95 rows, and the missing and surveyed rows use three rows per title, so no group ever spans a page. I change the largest size to 130. The first 110 missing and surveyed rows go to one title, "J0", and each later row gets a title of its own. That makes one group far longer than a page, followed by many one-row groups that can land on a page foot. The row numbers also reach three digits, which is where the old crowding worry lay. The expiry rows keep their own code per row and are unaffected.

Beyond the layout problems I assert two report-specific things. First, every page of the receipt check and claims lists (reports 1 and 2) carries a text starting with "วันที่พิมพ์ ". Expiry and the surveys are exempt. Second, when there are more than 100 rows, for every report except expiry, the second page holds a text ending in " (ต่อ)" or, for the English survey, " (cont.)". This second check reads `doc.pages.at(1)`, so it relies on 110 rows of one group actually overflowing the first page. That rests on the row height, and if it failed, `at(1)` would index past the list's end, which `QList` reports loudly only where its assertions are enabled.

The one-group-heavy data also pins down the heading rules in the checker. A continued page must begin with a bold text, and none but the last page may end with a bold heading. The many trailing single-row titles give plenty of chances for a heading to be stranded. With the receipt test's long-title case covered here, that test can go.

The include lists shrink in the touched files. This test now pulls in `<QtSql>` instead of the separate `QSqlDatabase` and `QSqlQuery` headers, and drops `QProcess`. I should confirm that the shared support header still gets `QFontMetricsF`, `QRectF` and the rest through what it includes, probably via the report header.